Extraction opens the archive through libzip in every worker thread, even for plain stored or deflated entries it could read directly. We want those entries read straight from the file, so workers avoid libzip's open cost when the central directory already tells us everything.

Today plainRecord checks each central directory record and works out the local header offset, but it only uses that offset to see that `offset + 30 <= cdOffset`. CentralEntry never gets it. readPlainDirectory takes a path, opens it, and closes it through its Closer. So a caller that already holds a descriptor cannot reuse it. The decoding side also has no position it could pread the local header and data from.

I'll record the offset in `out.localHeader` after the disk checks pass, just before the bound check. That way the value comes from the same zip64-aware parsing. Callers only see it when the record passes the disk checks. I'll split readPlainDirectory so the path version opens the file and forwards to a new descriptor overload. The Closer still owns the fd in the path case, and the fd overload closes nothing. Also declare the new overload in the header.

Tests should check that localHeader matches the real header position, including for zip64 offsets. They should also check that the path and fd overloads give the same entries.